The same "set an object's velocity to a speed along a heading" helper exists as several private copies across the battle code: PushAlong here, SetVelocity in the summon code, and AlongHeading among the card helpers. Other places inline the cos/neg-sin arithmetic directly. Collapse these into one shared definition beside VelocityX/VelocityY, so the motion maths lives in one place and the copies cannot drift apart.

In this file, PushAlong writes vx and vy from VelocityX and VelocityY for a heading and speed. ReactToShot uses it in two cases. The walker case pushes at 8.0 when life goes over 16. The block case pushes at familiar.speed, which is capped at 7.0. The summon file's SetVelocity is the same two lines. AlongHeading masks caster.heading with 255 and repeats the trig inline. I'm adding one inline SetVelocityAlong to the header next to VelocityX/VelocityY and replacing all of these with it. I'd rather put it there than promote one of the local copies, because the header already owns the heading maths and every caller can include it.

Edge cases: AlongHeading's callers now pass caster.heading directly, and they include negative speeds for recoil. I need to check that VelocityX/VelocityY handle an unmasked heading the same way, probably by indexing with the low byte. A test should pin vx and vy for a walker and a block hit, and for a negative-speed recoil.